When a conversion fails, the message the user sees sometimes names the wrong file. Files open side by side. If one file fails and the abort interrupts another file's slow open, that interrupted file reports its own "Can't read file" and can overwrite the real culprit. Separately, if the AAC encoder fails partway through a file, the problem only goes to stderr and the book is reported as complete with a gap in its audio. The first real failure should end the conversion and be the message shown. A mid-file encode failure should fail the conversion as well.

Right now the encoder's constructor and OpenAacEncoder write straight into g_strError when the graph can't init or the AAC encoder can't open. They don't check whether an abort is already under way. The file task then raises g_bAbort itself. With a pool of several threads, the broken third file can fail first. Then the second file's open, cut short by that abort, fails a moment later and calls Set again with its own path, so the user is told about a healthy file. In Run and EncodeBlock, a negative return from Encode prints "faacEncEncode() failed" and breaks out or returns 0, and nothing else happens. The writer simply sees the end of frames, and the book comes out short without any error.

Another file declares FailConversion to store the message and raise g_bAbort only when no abort is up yet, under a mutex, so that two failures arriving together can't both win. I'll route every encoder failure through it rather than calling g_strError.Set. I could check g_bAbort before each Set at the call sites, but that would repeat the race at every caller and still let two concurrent failures overwrite each other. A user abort also leaves no message, which is what we want, because the interrupted open isn't an error the user needs to see.

For the encode-time failures I need the path after the constructor has finished, so I'll keep input.m_strPath in a member m_strPath. That also lets OpenAacEncoder drop its sInputFile parameter. A small FailEncoding helper then covers both call sites with "Can't encode file %ls". In EncodeBlock the early return of 0 stays as it is, and the raised abort is what ends Run's loop. The comment in ConvertFile should change too: storing 1 again is harmless, and the message may legitimately be empty after a user abort.

Tests should pin down two things. First, FailConversion keeps the first message, ignores a second one, and stores nothing when the user has already aborted. Second, an end-to-end conversion with three threads, where a slow-opening second file is interrupted by a third file that fails quickly, must report "Can't read file /fake/three".